MACD is evaluated one row at a time through next(), even across long stretches of input with no NaN. Single-output indicators already have a fast bulk path for such stretches. MACD produces three outputs (macd, signal, hist) and misses out. MACD over large series should get the same bulk treatment, with results identical to calling next() row by row.

Today MACD only has next(), which returns a MacdOut and updates slow_, fast_, signal_ and count_ one step at a time, so every row pays for the member loads and stores and the per-call warm-up checks. The bulk mechanism elsewhere works per core through next_many with a single output pointer, and the stretch search lives inside the single-output plugin path. A three-output core therefore gets none of it. I want MACD to expose next_many taking the input, an array of three output pointers {macd, signal, hist}, and a count, for inputs known to hold no NaN. I build it on bulk_rows: a ready predicate (q_ nonzero, count_ past q_ - 1 and past lookback_), a fast loop that keeps the three averages and their k factors in locals and writes all three outputs per row, and a fallback that calls next() and copies the fields. The fast loop must reproduce next() bit for bit. That means the same fma forms: fma(x - slow, sk, slow) and fma(gk, m - signal, signal), with hist = m - signal. It also has to write the state back and advance count_ by n - k.

The caller side needs a K-output concept and a shared stretch finder factored out of the single-output path, so multi-output plugins can dispatch NaN rows and clean stretches the same way. I am not picking a generic wrapper that loops over next(), because the gain comes from keeping the state in registers. A test should compare next_many against repeated next() across warm-up boundaries, NaN-separated runs, and chunk lengths on either side of the 2048-row piece.